Several lines in the login-session lock code, and in nearby code that uses it, run past the project's line-length limit. That makes the files inconsistent with the configured formatting and noisy for anyone who runs the formatter. Please bring these spots in line with the formatting the rest of the project follows. Nothing about behaviour should change: bus selection, the session lookup and the locked-hint query must keep working exactly as they do today.

In `TLoginSessionLock::Attach`, the current code builds a per-instance connection name. It then picks either the system bus or `FBusAddress` through one long ternary, and asks the manager for `GetSession` with the argument "auto". `AskLockedHint` builds a `Properties.Get` call for `LockedHint` on `FSessionPath`. The ternary, the `createMethodCall` statement in `Attach` and the argument list in `AskLockedHint` all overflow the width limit. The same is true of the constructor initializer in `TScreenSaverState`, while a `registerObject` call in the desktop-sources test fits the limit but is wrapped differently from the formatter's layout. None of this is a logic problem; it is purely how the code is wrapped.

I'm going to rewrap these lines the way the formatter wants. That means the ternary goes on its own indented lines, and the argument lists break where they fit. I won't rename anything, pull the bus choice into a helper, or introduce local variables, even though the long expressions tempt that. Keeping the change mechanical makes it trivially reviewable and rules out accidental behaviour changes. In particular, the empty-address check must still select `SystemBus`, and every call argument has to stay in the same order. No new test is needed. The existing test, which registers a fake logind service on a private bus, should still pass unchanged and is the check that nothing moved. I'll also rerun the formatter afterwards to confirm it produces no further edits.